The device watch is tied to the window. Its tests must build it with a window link and a string-translation callback, and they assert on window-level events: a profile sent to the window, an open posted, a hidden window. The watch only needs to report keyboard facts: attached, detached, profile changed, tray icon state, and whether the settings view should open. It should report those without knowing about windows or translated text. The tests should then check those facts directly, so that window plumbing can change without breaking them.

Today every test builds DeviceWatch from a backend, the AppState, a RecordingWindowLink and a lambda that maps a string key to displayed text. In the lock test that lambda just returns the key. Elsewhere one fixture prefixes "text:". Assertions wait on window-flavoured markers: kProfileSent, kOpenPosted, kDetachedSent, kHidden, and a raw timer event carrying kTimerProfileChanged. This couples the watch to how the window is driven. Its real output is a small set of keyboard events.

I'm moving the watch onto a keyboard-events interface and dropping the translator argument. Text lookup belongs to whoever renders the messages. The tests then record through a RecordingKeyboardEvents helper whose markers name the facts: kAttached, kDetached, kOpenRequested, kProfileChangedEvent, plus the connected and disconnected icon events. Keeping the window link and only renaming its constants would leave the translator and the hide step in the watch, which is the coupling I want gone.

In this lock test, two things change. The fixture constructs the watch without the lambda and holds the new recorder. The two assertions switch from kProfileSent to kAttached. The first waits for attachment after the lock is released. The second checks that none happened when stop ended the wait for the lock. What the tests pin is unchanged: no report goes out before the lock is acquired, the connect sends 1 + 10 + 1 reports, macroSpace equals 255 * 128, and stop during the wait produces no attach. The other device-watch tests change the same way. Their unplug sequence loses the separate hidden step, and I expect that to be handled by the window side now.